When the library replaces an existing item on paste, the replace logic lives only in the library editor, with its own disk flush and staging names, so other parts of the program cannot reuse it. Replacing should work the same everywhere. The new item should be complete before the old one is given up, and a failed replace should leave the original untouched.

Right now the library editor does this itself. It has a local flush helper that opens the folder with O_DIRECTORY and calls syncfs, and it pulls in QUuid and the raw POSIX headers, probably to name a staging item and swap it in. That is a file-system concern, and FileOps is where every part of the program gets its file helpers. So I'll give FileOps two things: a call that picks a fresh hidden name inside a folder, and a call that puts a finished staged item in a target's place. The staging name has to be in the target's own folder so the swap stays on one file system. The swap should be atomic where the file system supports exchanging the two. Only after the new item is in place and the file system is flushed do I remove what was at the target. On failure the target must be as it was, and the staged item is left for the caller to clean up.

The library editor then drops its flush, its QUuid include and its POSIX headers. It uses the FileOps calls instead and logs through fnd::Log. I still need to check how moveReplacing and copyReplacing should use the new calls. Tests should cover a few cases. A successful replace leaves the target with the new content and no staged leftover. A failed replace leaves the target unchanged and the staged item still present. Two staging names made in the same folder never collide.